When a TXMLDBManager is released, it rewrites its XML file whenever the tree was loaded, even if nothing was changed, and even if the data was already saved explicitly. A window that saves on close therefore writes the same file twice. Worse, if the file was written elsewhere in the meantime, an unmodified or already-saved manager overwrites it on release. Release should write the file only when a PUT or DELETE happened since the last successful save. A change that was never saved must still never be lost.

Today the destructor calls Save() whenever fLoaded is true, with no regard for whether anything happened. PUT and DELETE change the tree, and Save writes it atomically through a callback that uses pugi's file writer. Nothing records whether the in-memory tree differs from what was last written, so release cannot tell a clean tree from a dirty one. I'll keep a boolean that is set when a top-level PUT or DELETE runs on a loaded tree and cleared only after Save succeeds. The destructor then saves only when fLoaded and that flag are both true. I'm not trying to detect actual differences, for example by comparing against the serialized text. That would cost a full serialization, and a PUT that writes an identical value is rare enough to treat as a change. Setting the flag before the work, in the public entry points, is the simple and safe choice. The overloads that take a FromNode probably need a look, in case they're called from outside the class without passing through the marking ones.

On a failed Save the flag stays set, so the destructor retries and nothing is silently dropped. While I'm in Save, I'll factor the pugi save call, with its indent and UTF-8 options, into one WriteTree helper. ToText and Save then share a single definition of the file layout, and ToText writes through a stream writer.

The test should cover three cases. Opening and releasing without changes leaves the file byte-identical. A PUT followed by release persists the new value. A DELETE followed by an explicit Save, then an outside overwrite of the file, then release, leaves the outside content in place. The header comment on the destructor needs updating to match.